A collection view whose data source builds a new cell for every item and never dequeues one keeps every cell that scrolls off screen. Recycled cells go into a per-identifier pool that is never drained or trimmed, so scrolling through a long grid keeps hundreds of cells alive. The number of spare cells held should stay bounded at roughly one screenful plus a couple, however far the user scrolls, so that memory stays flat. The same holds for the table view, which keeps its spare cells in the same way.

Today `CollectionView::recycle` removes the cell from its superview and, if it has a reuse identifier, pushes it onto `reusePool_[*id]`, a plain map from identifier to vector of cells. Only `dequeueReusableCellWithReuseIdentifierForIndexPath` ever pops from that vector. A data source that calls `dequeue` keeps the pool small. One that creates its own cells never takes any back, so each cell that leaves the screen stays in the pool for good. `TableView` uses the same kind of map, so it has the same gap.

Capping the vector inside `CollectionView` alone would duplicate logic that `TableView` also needs. I'd rather move the pool into a small shared template, `CellRecycler<Cell>`, that both views hold. It offers `take(identifier)`, which should still call `prepareForReuse` as the old dequeue path did, and `keep(cell, limit)`, which drops the cell instead of storing it once the pool for that identifier is full. The limit comes from the caller: the collection view passes `visible_.size()`, so the cap follows the current screen instead of a fixed constant. The recycler allows a couple of cells beyond that. Cells without a reuse identifier must still be dropped as before.

The test should give the grid a mode where it makes fresh `Tile` cells with the "Tile" identifier and records them as weak pointers. It loads 300 items and steps the content offset down to `maximumContentOffset().y`. It first checks that more than 200 cells were made, so the run really churned. It then checks that no more than 9 + 11 are still alive: the ones on screen plus a queue of a screenful and two.